Repair simulation hands callers a bundle holding the run result, a copy of the layer's writes and a kept event stream, yet callers use only the result and writes. Simulating should return just the run's outcome, leaving the overlay layer as the one source of its writes.

Today simulateRepair returns a Simulation. In runCandidate and cmdPlan the callers read sim.result for the status and pass sim.result and sim.writes to readPlan along with the EntryChanges they filled during the run. The second readPlan overload, the one that takes a Simulation, replays sim.log.events into a fresh EntryChanges. It exists only for a run whose stream was kept, and these callers never use it. The overlay layer already holds the writes, so carrying a second copy invites the two to drift apart.

I'll have simulateRepair return a RunResult and have callers take the writes from layer.writes(); I still need to confirm that accessor exists. The Simulation overload of readPlan goes, both its definition and its declaration in the header, and any other caller of it or of sim.log needs a look. Tests should pin down that the plan's entries and status are unchanged for a candidate mask and for cmdPlan's JSON output.